The key-block geometry computation for a keyset cursor's rowset rests on invariants nobody checks. These are that every key lands in exactly one block and that no block is empty. If a caller or a later edit breaks them, fetches go wrong silently. Debug builds should stop at the point where the geometry goes bad.

scs_KeyBlockGeometry splits the rowset's rows into blocks of perBlock keys. It sets *blocks to rows / perBlock, rounded up, and sets *keysInLast to the remainder, or to perBlock when the division is exact. The arithmetic only holds if perBlock is at least 1 and rows is positive. Otherwise the division misbehaves, or the last block ends up empty or overfull. I don't want a runtime error path for this, because callers are supposed to guarantee it. Debug-only checks with assert fit that, and the same style is being added to the seek and window code nearby.

I'll include cassert and check two things right before returning 0. First, perBlock is at least 1 and keysInLast lies in 1..perBlock. Second, the full blocks plus the last one cover exactly rows keys. A test could call the function with rows an exact multiple of perBlock and also with a remainder, then confirm the outputs satisfy both checks. Release builds behave the same as before.